If a printer queue is removed while the print dialog of the report preview is open, pressing Print still prints. The stored index either points past the end of the printer list or at a different queue, so the job can silently go to the wrong printer. The preview should instead name the vanished queue, report that it no longer exists, and print nothing.

Today TPrintDialogTyp::Execute copies the page range, copies, flags and PrinterIndex from the form, and the preview passes that index to SelectPrinter. When the queue has gone, GetPrinterIndex gives -1 for it. The index by itself cannot tell a vanished queue from "no choice made," and it says nothing about which queue the user meant. So I also record the combo's currentText as PrinterName, a new field in the header with a comment. TFormSestP::Print can then check for a negative index with a non-empty name, show the refusal message with that name and platform::VanishedQueueReason, and return before SelectPrinter runs. The include reordering is just sorting.

A negative index with an empty name still falls through to the current path. I expect that case is worth a look, but I'm not changing it here. For the test, a modal hook selects a real queue, removes it, and returns Print. The test then expects a "does not exist" message naming the queue, and OnBeforePrint must never fire.